Nothing currently guarantees that the task database keeps working when its log file cannot be written. A failed append to the log must never turn a statement into a failure or an exception, and errors must still reach any log listener. This needs a test that pins it down.

The log gets its path and level from setupLog, and callers can watch lines through the OnLog callback. A bad target path is the case nobody has exercised. The simplest unwritable target is DataPath() itself, a folder, so nothing can be appended to it. I want a test where a failing select on a missing table leaves the query inactive, still delivers exactly one line to OnLog, and raises nothing. A following create table and count must also run normally. I also want to check the level boundary: errors are logged at level 4, and after raising Level to 5 the same failing query adds no line. If the log code lets a write error escape today, it needs a look and a fix. The test is the contract.

While in the tests, I notice ReadFile and WriteFile are copied into several test files, and the copies differ. Only one creates the folder. I am moving them into the shared DataFolderTest support, declared in its header. WriteFile always creates the folder and puts the path in its assertion message. The copies in the main window, settings store and settings tests then go away.